When a station appends to an existing data file, the new piece ids do not continue from the ids already in it. In a file whose ids do not run 1, 2, 3, a new piece can reuse an id that is already there. New ids should count on from the highest id in the file, so every piece line in one file keeps a distinct id.

The current expectations in these tests show how ids are numbered now. After a single Q40 line and a cut-off Q41 line, the next piece is Q2. In the append test, the next piece is Q3. The counter probably comes from the number of complete piece lines in the file, not from the ids those lines carry. This is harmless only when ids start at 1 with no gaps. A file continued from another station, or one written with a jump in numbering, breaks that assumption and leads to reused ids. I want the id parsed from each piece line and the next piece to take the largest one plus one.

The cut-line rows pin down an edge case. The partial "Q41;3.0;m" line is cut back before appending, so it must not count toward the highest id. The next piece should be Q41, not Q42. Every variant in that data table shares the same expected next line, so one constant covers them. In appendContinuesTheCountersOfTheFile the expected last line becomes Q42. The other test files that use these data files still need a look.